The server round-trip tests repeat the same setup by hand. Each one logs a data module in as SYSDBA with the lab server's password, builds the forwarded "127.0.0.1/port:dir/projects/name" path itself, fills a project result by result, and runs direct SQL through free functions that take the server as an argument. The stall and main-form wait tests repeat the same pieces. I want this test to get all of that from the lab server fixture, so the path format, the login and project creation are defined in one place. What the test checks, and the numbers it reports, should stay exactly as they are.

Today `TestServerRoundTrips` builds `FarPath` from a literal format string, `Forwarder->Port()` and `Server->Dir`. Before opening a project it calls `SetServerLogin(QStringLiteral("SYSDBA"), Server->Password)` in `OpenFar`, in `Trips`, and in several slots that make a fresh project. `Make` creates and opens the database, adds results 1..rows with `MakeResult(Day(i), i, kSamples)`, checks each add returns `arAdded`, applies the changes and closes. Comments are then set with `labsql::Execute`. Counts and scalar checks go through `labsql::Counted` and `labsql::Scalar`, which take `*Server`.

None of this is specific to round trips. The stall test and the main-form wait test have their own copies of the forwarded-path format, their own `Module()`/`MakeProject` and thin wrappers around `Direct`, `Execute`, `Counted` and `Scalar`. The lab server header is gaining helpers for exactly these things: `PathThrough(port, name)`, `LogIn(dm)`, `MakeProject(name, count, maker)`, `Module()`, and `Execute`/`Counted`/`Scalar` as members. So the fix here is to call those helpers and stop including `LabServerSql.h`. I could keep local wrappers like the other tests had, but that only moves the duplication around. Calling `Server->...` directly reads just as well and leaves one definition of each piece.

The one step that needs care is `Make`. The old loop numbered results from 1, and the stall test's call to `MakeProject` uses indices starting at 0 with `i + 1` as the number. So I pass a lambda that returns `MakeResult(Day(i + 1), i + 1, kSamples)`. That keeps both the measure numbers and the dates the same as before. This matters because the comment update uses `MOD(MEASURE_NUMBER, 3) = 0`, and the later checks rely on which rows carry comments. I still need to look at `MakeProject` itself. It has to start at 0, and it has to fail loudly the way the old per-row `arAdded` check did, not add rows silently. The old loop's checks were `QVERIFY`/`QCOMPARE`. Probably the helper uses `qFatal` or similar, as the stall test's version did. That is fine for setup.

Some slots still call `CreateProjectDatabase(Server->Path(name))` on a local maker, or add results themselves: the "add" case, the refused-trigger test and the large-values test. There I only swap the login line for `Server->LogIn(maker)`. Their bodies do things `MakeProject` does not cover, such as leaving the project empty, or using custom images and sample counts. The direct-server SQL, including the exception, sequence and trigger DDL, keeps the same text and only moves to `Server->Execute`. I reflow the argument layout to suit the shorter call.

The other test files need the same treatment, and I will change them together with this one. The stall test replaces its abort thread class with the shared `TWhenCallWaits` and drops its local wrappers. The main-form wait test uses `Server->Module()`, `Server->LogIn`, and `Server->Counted` with `qint64` pairs instead of its int-converting wrapper. Whether `LabServerSql.h` can then go away entirely depends on whether anything else still includes it, which I have yet to check.

No new test is needed. The existing tests are the check: round-trip counts for each size, stored and counted pairs equal to rows, one contiguous run of keys after "add", and the refused-then-accepted apply. Those results must come out the same. If `MakeProject`'s numbering were off by one, the comment checks and the count comparisons would show it. The forwarded path must also still reach the server through the forwarder, or the round-trip counts would read zero.